The band report engine is about to carry the item printouts, and it is not ready for them. A band taller than the rest of the page cannot go on over several pages, so a long memo has no way to continue. There is no check box element, and a memo's line breaks are not stated to start new lines. Long reports show no progress and cannot be cancelled. The print-dialog handling also lives only inside the score report, so a second report would have to copy it. The engine needs these so that every printout behaves the same way and long items print whole.

Today BandReport lays a report out and paints it through print(QPagedPaintDevice*), which returns the number of pages. A band has a designed height, a HeightMode and a beforePrint hook, but nothing says what happens when a band is taller than the remaining page or than a whole page. Item printouts carry long memos, so that case has to be defined. The rule I want is this. A band that does not fit in the rest of the page starts on the next page. A band taller than a whole page starts where it is, or on a fresh page when the current one already holds a detail band, and then continues over the following pages. The cut falls between memo lines, never through one. I add keepTogether, defaulting to true, so a caller can ask for a plain cut at the page bottom instead.

Doing this cleanly means the layout has to go page by page instead of laying out the whole report first. That also limits memory: a long report then holds at most one page of laid-out text. The page count is the exception, because it is not known up front. So a report that shows it is laid out twice, and a private showsPageCount() decides when that happens. I put the paging state in a separate friend class, ReportPageFlow, rather than growing BandReport itself.

Progress and cancel come through a ProgressHandler. After each detail row it is told the rows done, the total and the current page. When the report is laid out twice, both passes count toward the total, so the bar does not reach the end and then jump back. Returning false stops print(), aborts a printer's job and sets wasCancelled(). I also reject a second print() while one is running, throwing AppError; an m_printing flag tracks this. A progress callback that pumps events could otherwise start a re-entrant print. The tests need to cover that case too.

The smaller element work comes next. ReportCheckBox draws a square and a tick. It takes either a fixed checked value or a checkedSource read at each printing, for a boolean field of the current row. Its box size, alignment, pen weight and colour are settable, and boxIn() computes the square so it can be tested. For bottomOffset I tighten the semantics: it applies only once the content outgrows the designed height, so content that fits keeps the designed height. I also document that memo line breaks start new lines, and that a region places its elements from its own top left.

Next I pull the dialog handling out of ScoreReport into a ReportPrinting namespace. It shows the print dialog on a printer the caller keeps for the whole run, puts the report's paper back after the dialog, and offers a documents-folder PDF name when there are no printers. It shows a progress window, removes a half-written PDF on cancel, and sends failures to the error box. ScoreReport then just calls ReportPrinting::print with "Score Report.pdf" and last page 1. The item printouts can use the same path, and safeFileName() helps them turn item titles into file names.

The tests need to pin down several behaviours. A tall memo band must continue over pages with no numbered word lost or split across pages. A band that does not fit must move off the title page. Check boxes must follow their row, and memo line breaks must be kept. The bottom offset must apply only after growth. Progress counts and cancellation need checking, as do the rejected second print and safe file names.